Each test file picks its own wait lengths. This one keeps a private 10-second constant for how long the page may take to follow the mouse. Elsewhere there are 2-second and 5-second waits, and some calls fall back to Qt's default. Because of this, a slow or busy machine can fail one file while another file's wait still holds, and nobody can say how long a failing row will hang. I want one agreed limit for "a state that is expected to come", used the same way across the shell tests, including this one. The final click on the performance box should also come as real mouse input, like the user's.

Today this test defines FollowWaitMs as 10000. It passes that value to every ZR35_WAIT_VERIFY2, to ZR35_WAIT_COMPARE, to the ModalDriver that closes the MouseOffLine notice, to QTRY_COMPARE_WITH_TIMEOUT when it waits for the home page after the receiver is unplugged, and to two of the waitForTiles calls. A third waitForTiles call and qWaitForWindowExposed use their own defaults. So even inside one file the limits are not uniform, and the other shell tests use values of their own: a ShortWaitMs of 2000, an explicit 5000, and 10000 hard-coded in a local waitForHome.

The cause is simple: there has never been one place that says how long an expected state may take. I am adding a shared WaitLimit::ExpectedMs and using it wherever this file waits for something that should arrive. That covers window exposure, the notice driver, and each wait-verify. One name keeps every file to the same rule, and the limit can be tuned once for slow machines. I considered raising or lowering FollowWaitMs here instead, but that fixes only this file and leaves the drift in place.

For the trip back home I replace the inline QTRY_COMPARE_WITH_TIMEOUT on currentPage with waitForHome(window). Another test already has that helper as a local function with its own 10-second wait, and it is leaving that file. I still need to confirm where it ends up and that this file's includes reach it, and that it waits for the shared limit rather than a number of its own. In the same way, I am dropping the explicit timeout from the waitForTiles calls. That is only correct if waitForTiles' default is the shared limit, so I must check its declaration before relying on it. If the default is shorter, the unplug-and-replug path would start to flake.

Not every wait should take the long limit. A ModalDriver that only guards against a dialog that must not appear should stay short, because a long guard would make every passing row slow. The 500 ms guard in another file stays as it is, with a note saying so. Here every wait is for something that should come, so all of them take the expected limit.

The last step clicks the performance checkbox with performance->click(). That calls the button's slot directly, while the rest of the test drives the page as the user does; the tile, for instance, is clicked through the window system. I will use QTest::mouseClick with the left button, so the press and release go through the widget's own event handling, as a real click would. The sweeper's check afterwards, that no notice came again, then reflects actual input.

Nothing here changes what the test asserts. It still checks both the cached and the never-read paths, the page index, the ReadAllPending pass ending, the battery text and the stored PerformanceMode reaching 1. What the suite should pin down is that a failing row gives up after the one shared limit, not after 10 seconds here and 2 seconds there. It should also show that the cable-pulled and receiver-pulled paths still reach the home page within that limit.